The verifier fuzzer only checks that verification returns an allowed status, gives the same answer twice, and leaves the method untouched. The verifier now runs two separate walks, one over value kinds and one over types. The fuzzer neither exercises them on their own nor confirms that the combined verifier reports the first walk's failure. It also cannot show how deep generated inputs get. I want it to cross-check the walks against the full verifier. I also want an opt-in, end-of-run count of where methods stop, so we can tell whether the corpus reaches the type checks at all.

Today Judge builds blocks with VMBasicBlock::BuildBlocks. It aborts on any status other than success, VerifyError or OutOfMemoryError, and returns early on a non-zero build. Otherwise it snapshots the method and calls VMBasicBlock::Verify twice. It aborts if the first status is not Allowed or the two calls disagree, and then checks that the snapshot did not change. Nothing in it touches the individual walks the verifier is made of, so a mismatch between a walk and the combined result would go unnoticed. We also have no sense of coverage: if most mutated methods fail flow analysis, the fuzzer is mostly exercising block building.

My plan is to call verify::CheckKinds and, only if that passes, verify::CheckTypes, after the snapshot and before the two Verify calls. The expected answer from Verify is then the kinds status if non-zero, otherwise the types status, and any difference aborts with both walk results in the message. Running CheckTypes only after kinds succeed mirrors "Verify answers the first failure". It also avoids feeding the type walk a method whose kinds are already known to be wrong. Taking the snapshot before the walks means the existing no-mutation check also covers them.

For stats I keep four counters: refused by flow analysis, by the kind walk, by the type walk, or verified. A failed build bumps the first. The printer is registered with atexit on the first Judge call, and only when PUX_FUZZ_STATS is set, so normal fuzzing output stays quiet. A static flag is enough here since the fuzzer is single-threaded. The new header for the verify namespace needs including. A test should pin down that a method failing both walks reports the kinds error from Verify.